The sync simulation only checks that the right items exist and that devices end up agreeing. It does not check that the value that survives is the one that should win. A bookmark or password edit that loses to an older version, or a setting that lands on the wrong value everywhere, goes unnoticed. Changes made during a sync are also too rare and too regular: at most one change per run, at one chosen call, and rarely on an item another device just edited. I want the winning values checked on the server and on every device, with denser and better-aimed changes during sync runs. Seeds that passed before should replay unchanged.

Today the simulation records creations and deletions in `expected_` and compares device settings only against the first device. A failure there just says "settings differ", with no detail on what differs. Nothing records which written value of a bookmark, password or setting ought to survive. A run can also get a `RunEvent` that fires a single change at a chosen call number or named call. The item edited is picked uniformly, so it seldom collides with an edit from another device. The races that matter are when a run is about to apply a newer version of the very item the user is editing.

For values I want a separate tracker alongside `expected_`, which I am calling `ExpectedValues`, with one rule per kind. Bookmarks and passwords merge by the host's timestamps, so the newest write wins. Settings win by which device's push reached the server first, so that rule needs a way to ask whether an earlier write had reached the later writer's device. I can answer that from the sync log I already keep. The earlier device needs a successful settings sync after its write, and the later device needs a successful sync after that push, which must come before the later write. `firstSuccessAfter` gives both. Every device's first sync pushes all its settings, so at construction I note the default values for each device at step 0.

Every write site must report its value: add, edit and move of bookmarks, add and edit of passwords, and the font size and boolean setting changes. Deletions must clear the value too. Traces should include the new value, and the settings mismatch message should name the differing settings, which `settingsDifference` produces. `checkValues` then compares the server's bookmarks, the server's passwords when no key enciphers them, and each device's bookmarks, passwords and settings.

For denser changes I am adding scattered events. These fire at any call with a chance per call sized to about two changes per run, given the expected host call count. In one scattered event out of ten the chance is 1. After a refusal (error reply, failed pull or push, conflict) the chance rises to one half until the next "Starting synchronization". A scope reset lands there, which is the fragile window. The entity is drawn from the run's scopes. `pickEdited` prefers, with probability 0.7 during a run, an item another device has edited, using `edits_`.

Replay compatibility constrains the randomness. Every new draw must come from a second generator, `scatterRandom_`, seeded with `~seed`. `someRunEvent` still draws its `chance(0.5)` from `random_` and only draws further from the scatter generator on the "no event" branch. While a scattered change runs, I swap `random_` and `scatterRandom_` so the change's own draws do not shift the main stream. One catch: `pickEdited` reads `scatterRandom_`, which during such a swap is the main generator. That is acceptable because it only draws while `duringRun_` is set, but it is worth a look. I also pulled the host call guess into `expectedHostCalls` so both event kinds share it.

Tests should confirm that fixed seeds without scattered events produce the same outcomes as before. They should also check that settings races resolve to the first pushed value on every device, and that an edit applied mid-run never loses to an older stamp.